The device map widget's public interface hands out all of its internal helpers: clipboard, commands, pointer interaction, clusters, connection drawing, item index, unplaced zone and menus. Any code that holds the widget can reach into them, and nothing separates "uses the map" from "works on the map's insides". I want those helpers reachable only through one narrow, explicit route, meant for the collaborators and tests that really need them. Copy, paste, delete, key handling, drag and drop, and pointer behaviour must not change. This keeps the widget's own surface small and makes any reach into its parts easy to see and review.

Today every caller reaches a map part through an accessor on the widget. MapKeys calls map.clipboard().copy() and paste(QPoint()) for the copy and paste shortcuts. It calls map.commands().deleteSelectionOrItemUnderCursor() for Delete, map.clusters().createClusterFromSelection() for Ctrl+K, and map.connectionDrawing().cancel() for Escape. It also uses map.itemIndex(), map.unplacedZone(), map.interaction() and map.menus(). MapClipboard::deviceAt asks map.itemIndex().nameOf(device). The tests do the same through map->clipboard(), map->commands() and map->interaction(): to copy and paste, to delete, and to check longPressInterval(), rubberBand(), isPanning(), devicePositionsAtPress() and isLongPressPending().

The problem is that all of this sits on DeviceMapWidget's public face. Anyone who includes the widget sees every helper, and a call like map.interaction() reads as an ordinary widget operation. It does not look like a deliberate reach inside. I want one small type, DeviceMapParts, built from a widget reference, that offers those same accessors. The widget's own interface then keeps only real widget behaviour, such as switchLegend, mapToScene or getDragArrangement. The parts stay usable, but only where code names the route explicitly.

The code suggests two other ways. One is a friend declaration for each class that needs the parts: MapKeys, MapClipboard, and several test classes. That list would grow with every new test and would tie the widget header to its test suite. The other is to leave the accessors where they are and rely on convention, which fixes nothing. A separate access type keeps the widget header free of its consumers. The cost at each call site is small: map.clipboard() becomes DeviceMapParts(map).clipboard(), and map->commands() becomes DeviceMapParts(*map).commands(). Because of that, I construct a temporary at each use rather than threading a stored object through MapKeys or the tests.

That choice depends on the temporary being trivial. It should hold only a reference to the widget and return references into the widget's own members. Several sites bind the result to a named reference and keep it past the full expression: MapInteraction& pointer = DeviceMapParts(map).interaction(); in releaseTemporaryDevice and newDeviceAtCursor, and UnplacedZone& zone in toggleUnplacedZone. Those stay valid only if the accessors return references to objects the widget owns, never to anything held inside the temporary. I have to keep that true. newDeviceAtCursor still guards with QPointer<DeviceMapWidget> alive(&map) after the modal menu. That guard concerns the widget itself and is unaffected. menus().newDeviceMenu() is dereferenced right inside the MapMenus::run call, so it stays as it is.

Every file that used the old accessors needs the new header included. That covers MapKeys, MapClipboard, the clipboard and drag tests, the pointer interaction tests, the undo/save test and the demo round-trip test. The rest of the project probably has more callers, such as the other map helpers and the widget's own event handlers. Those still need a look, and the compiler will flag any I miss once the widget stops offering the accessors.

Behaviour must not change, so the existing tests are the specification. Copying a pair and pasting around (400, 300) still gives one undo entry that recreates both devices, linked and selected. Copying the device under the cursor still leaves out the link to the device left behind. Pasting a version-99 clipboard still asks "Unsupported version". A finished drop still leaves draggedFilePath() empty. Delete under the cursor still produces one undo entry. A touch drag still pans rather than showing the rubber band, and a pinch still clears devicePositionsAtPress() and the pending long press. The demo round trip of copy, delete and paste must rebuild the same graph. A clean build with the widget's accessors gone is the real check that nothing bypasses the new route.